Loading a roster takes too long and too much memory when it holds many bots. Up to 32,767 bots are read at every start, and each name and model/skin text is its own string. Bot names and model/skin texts should be stored compactly, and the bot configuration form should behave exactly as before.

The roster is moving `BotNames` and `BotModelSkins` from vectors of strings to the shared-buffer text list that the list box tests are also moving to. `BotModels` and `BotSkins` stay as vectors of strings. The reader, `eraseBot`, `open`, `deleteBot` and `committedModelSkins` are being adapted to match. The form's tests then need to follow. In the no-bot-left test, `BotNames` is compared to `Names{""}`. That likely no longer compiles against the new type, so I compare it to a one-element text list holding an empty text instead. The `BotModels` check keeps `Names{""}` because that field is unchanged.

In the test for text without a slash, the expected file bytes are built as `"rook/" + e.SkinList.items().front()`. List box items can now show a text list's entries in place, so the element is probably no longer a `std::string`, and the concatenation needs an explicit `std::string` around it. The tests should still pin down two things. After the last bot is deleted, exactly one empty spare slot remains. Commit Changes writes the first installed skin for an edited bot.